The noise filter's one supported format (48000 Hz, mono, 480-frame blocks) is written out as separate literals in the node, the test helpers and the benchmark support code. These copies can drift apart without anyone noticing. The node should be the single place that defines its format, and the tests and benchmarks should follow it automatically.

Today NoiseFilterNode keeps its format in an anonymous namespace in its source file: kNumberOfChannels, kNumberOfFrames and kSampleRate. setBusFormat and process use those, but nothing outside the node can see them. The test helper OwnedBus therefore hardcodes kBlockFrames = 480 and kBlockRate = 48000. The bench header repeats the same two numbers. acceptMonoBlockFormat passes a literal 1 for the channel count. If the node's format ever changes, the tests would still build buses of the old shape and would only fail through refused formats.

I will expose the format as public constants on NoiseFilterNode (kSampleRate, kBlockFrames, kChannels) and drop the private copies. OwnedBus, the bench constants and acceptMonoBlockFormat will then take their values from the node. That means OwnedBus's header has to include NoiseFilterNode.h. The comment on setBlock should refer to kBlockFrames instead of 480. The values do not change, so existing tests should pass as they are. The node's stack buffer in process is still sized from kBlockFrames, so that constant has to be a compile-time value. A test worth keeping checks that a bus built with OwnedBus's defaults is accepted by setBusFormats.